The "Remove" submenus for compared flights and for simulations are each rebuilt by their own copy of the same logic. That logic clears the old items, adds one item per label that removes that entry by index, and greys the menu out when the list is empty. The two copies have already drifted: only the flight one explains why old items are deleted later rather than at once. I want a single shared way to refill these menus, so that both behave the same and stay that way.

Today ComparedFlightsChanged and SimulationsChanged each walk their submenu's actions (RemoveFlight1, RemoveSimulation1), take every action out, and call deleteLater on it rather than deleting it at once. The reason is that the item that was just triggered may still be running its slot. Each then adds one action per entry, labelled from Flight(i).Label() or Simulation(i).Label(), and wires triggered to a lambda that captures i and calls RemoveComparedFlight or RemoveSimulation. Finally it enables the menu only if Count() > 0. The only real differences are the menu, where the labels come from, and which remove method runs.

I'll move that into one private member, ListForRemoval. It takes the QMenu, a QStringList of labels, and a pointer to a TChartForm member taking an int, and it keeps the deferred-deletion comment. Each caller builds its label list and passes &TChartForm::RemoveComparedFlight or &TChartForm::RemoveSimulation. A member-function pointer is enough because both targets share the signature void(int). A std::function would also work but would be more general than needed. Enabling now depends on labels.isEmpty(), which matches the count check as long as every entry gives one label.

The declaration goes in the header next to the other private helpers. Everything else in both handlers stays as it is: the axis span, BuildReadOutRows, and the simulation form refresh. A test should check, for both menus, that the items and their order match the entries, that item i removes entry i, that the menu is greyed when empty, and that removing an entry through its own menu item does not crash.